Several user-facing messages in the shell are hard-coded English strings. These include the Insert Object caption and its link-or-copy question, the "could not be opened" and "could not be burned" errors, the printing failures, and the settings-not-saved exit report. Because of this, they ignore the selected language file. These messages should come from the language resources like other UI text, so a translated installation shows them in its own language.

Today ChooseExternalFile builds its dialog caption and question from QStringLiteral. ViewAnnotation::OpenObject and OnBurn pass literal English sentences to ShowError. PrintJob writes literal reasons into a QString. SerializeSettings formats its exit report from a literal as well. None of this goes through the language object, so a translated build still shows English. The fix is to give each message a resource ID in the shared header next to IDS_APP_TITLE, with %1 and %2 placeholders so callers can fill in the file and the reason with QString::arg. I also reserve IDs for the recent-file, missing-file, no-handler, camera and preset messages that the app code will use. The texts are probably loaded through LoadLangString or the host's LangString.

ChooseExternalFile needs the host to look up strings. It stops being a plain function pointer and is wrapped in a lambda that captures the host. That lambda captures the host by reference, which is fine only while the host outlives AnnotationShared. I still need to check that. PrintJob is lower-level and should not depend on the host, so it reports a reason ID and PrintViewOn translates it. The language files also need entries for the new IDs in the 37600 range. Tests should check that each failure path produces the resource text with its arguments filled in, not a hard-coded string.